Building a quantizer with a new log-quantizer setting is slow. The code that finds the first level argument above 1 that leaves level 0 tries floats one at a time from 1.0 upwards, taking a logarithm of each, for up to 2^20 floats. That costs about a millisecond per setting, and every new setting pays it. It should cost next to nothing. The threshold it returns must stay exactly the same, bit for bit, for every base and r, including settings whose crossing lies past the scanned range. The shortcut in magnitude() depends on that threshold being exact.

Today scan_zero_below starts at 1.0f and steps with nextafter until std::log(y) / ln_b > r, or until it has tried kZeroScanLimit floats. So for a crossing far above 1, or one that never happens, it takes up to 2^20 logarithms. Results are cached, up to kScansKept settings, but each new setting still pays the full walk. Trying floats in order has a purpose: it makes the threshold match what magnitude() decides, without assuming the logarithm is monotone. I want to keep that property and drop the long walk.

Inverting the logarithm alone would lose exactness, so I keep the float-by-float test but start it just below the exact crossing, exp(r·ln b). I start from exp(r·ln b·(1 − 2^-12)). That margin is thousands of times the error of any library logarithm (glibc's is within one ulp for every float). It also covers the float division by ln_b, so every float below the start still stays at level 0. To absorb the exponential's own error, I convert to float and then step one float lower. The start is clamped between 1 and the last float of the old range, 1 plus kZeroScanLimit floats, taken by adding to the bit pattern. Before converting to float I cap the double at 4.0, so an out-of-range conversion cannot happen. The cap is harmless because last is far below 4. The shortcut is used only when ln_b and r are both positive and finite. Otherwise the scan starts at 1 as before. The loop becomes `while y < last`, so a crossing past the range still returns last, which is the value the old counted loop ended on.

The test I want compares the new threshold bit for bit with a plain scan from 1. It should cover a spread of bases and r values: crossings near 1, inside the range, past it, and non-positive or non-finite inputs.